When a newer racer handbook is imported and some racers are no longer listed in the racer table, their past stored starts drop out of the results analysis. They lose their birth date, so no biorhythm can be worked out, and they are counted among the starts that are left out. Stored races should keep their racers' data as it was when the races were stored, so these starts still count. Only a racer found neither in the racer table nor in that stored copy should be excluded, and the left-out notice should say exactly that.

Today the analysis fills in each seat's birth date from the racer table. The fixture case shows how this works. Seat 5 of the first stored race holds a racer the table does not know, so it comes back as kUnknown with birthYear 0. Analyse then counts that seat in unknownRacer and keeps it out of the tallies. LeftOutLines reports these starts as "選手テーブルにない選手の %1 出走も除いています。". The trouble is that the racer table is not a permanent record. A later handbook can drop a racer who has real starts in stored races, and after that import his history silently leaves the analysis.

My fix is to make a copy of each racer when his races are stored, and to have LoadStoredRaces fall back on that copy when the racer table has no row for him. The copy is probably kept next to the stored races, but that part lives in the storage and loading code and still needs a careful look. I would rather not rely on keeping removed racers in the racer table. That table reflects the current handbook, and other screens probably assume it does. A copy taken at storage time is also the data that was true when the race was run. That matters because the biorhythm depends on the birth date, and the birth date should not drift.

Edge cases follow from this. A racer in the racer table should still be read from it, so the existing expectations for seats 1 and 4 must not move. A racer missing from both sources must still come out as kUnknown with no birth date and still be counted in unknownRacer. The fixture's seat 5 covers that, so its comment needs rewording: the racer is held neither in the table nor as a copy. Races stored before copies were kept have nothing to fall back on. Those starts probably stay unknown, and I accept that.

The user-facing notice has to change with the rule. "Not in the racer table" would now be wrong, because some of those racers are counted. The line becomes "選手テーブルにも保存時の選手データにもない選手の %1 出走も除いています。". Both the printed page and the LabelJogai text in the form repeat it, so those expectations change as well. The print test checks that every line fits within 91 columns. The new line is longer, so that check has to keep passing with it.

Alongside this, the test support's save-dialog script is becoming a general file-dialog script. It needs SaveDialog.h replaced by FileDialog.h, SaveDialogScript replaced by FileDialogScript, and a save flag on each recorded request. The CSV test should confirm that the request it sees is a save request, with the same suggested path and the "CSV保存" caption as before. I will probably need to check every other test that used the old name.

The new test deletes racer 104 from T_選手 and reloads the stored races from the database. It should pin down three things. First, seat 3 of the first race still carries racer 104 with birth day 9. Second, the June analysis gives the same totals as with the table intact: the all-row tally {10, 3, 5, 7, 28} and the good-rhythm tally in column 0 of {2, 0, 0, 1, 7}. Third, unknownRacer stays at 1, meaning the only exclusion is still the racer who was never known.